The Welcome dialog's four choices (the two tutorials, the samples and the templates) should each show a picture of what they open, made by the movie player. The player interface has no way to hand back what a movie looks like. In this player, which snapshots the page periodically, nothing tells anyone when a frame reflects every call sent and the movie's first moments have played. So the tiles show flat fills and not real previews, and they should show real ones.

This player already keeps a snapshot tick every kSnapshotMs (120 ms). It copies the page's pixels into frame_ only when they differ from the last frame, counts snapshots_, and tracks idle_ and ready_ as calls are queued and flushed. Nothing exposes frame_ to callers, though, and nothing records whether a frame came after the last call. A caller that only grabs the current frame could get an empty or half-drawn movie. So I add a counter, settledFrames_. It resets to zero whenever a call is queued and goes up on each snapshot taken while ready_ and Idle(). Picture returns false until that count reaches kFirstFrames (9, roughly the movie's first second at this interval) and frame_ exists, and then it copies frame_ out. TakesPictures returns true so callers know waiting is worthwhile.

Picture also sets drawn_. The interface says asking is drawing, so a player that only draws for a visible window keeps snapshotting while someone polls it. The interface gets default overrides that return false, which lets recording players opt out, and the page-based player takes a screenshot after Sync. A test should check that Picture is false right after a call and true after enough idle snapshots. The app test checks that each Welcome choice has more than 24 distinct shades in its inner area.